Printing the same label at the same spot over and over is wasteful. Dense tick numbers repeat their first digits at one place dozens of times, and every print blends every glyph again, even after the pixels have stopped changing. I want repeated text to cost less. The picture must stay exactly the same, though. Text printed again over a line of another colour must still blend its edges onto that line, and text printed after a Cls must still appear.

Right now `blendGlyph` returns nothing and blends each glyph's coverage into the image on every call. Blending in a single colour only moves pixels towards that colour. So after enough repeats, the faintest edges settle and further blends change nothing. My plan has four parts. First, have `blendGlyph` report whether it changed any pixel. Second, put the per-pixel work in a `blendSpan` that uses exact div-by-255 rounding and skips pixels already in the text colour. Third, remember, per character, slant and place, the glyph blends that changed nothing, so later blends of those glyphs can be skipped. Fourth, record the colour those blends were made in. The alternative is comparing the region before and after each blend, but that costs as much as the blend itself.

The remembered blends stay valid only while everything drawn is in that same colour: text, or opaque lines and dots that set pixels to it. So `flushLines` and `PSet` must call a helper that clears the memory unless their colour matches. `Cls` must clear it, and so must `setDeviceRatio`, because it rebuilds the glyphs. The test must pin both ways the memory can go stale. It prints "88" at one place 200 times, since edges take over a hundred blends to settle. Then it draws red lines across every row and confirms that no blended red exists yet. One more print must produce red-tinted edge pixels while pure red remains. After a Cls, a single print must leave dark pixels again.